Model files cannot mark an attribute as unique today. Any `unique` attribute on a property is ignored, so saving a new object whose value matches one already stored adds a duplicate row. We want `unique="YES"` honoured, so that such a save writes the stored row instead.

Right now modelFromXML reads two flags off each attribute element, `optional` (default true) and `indexed` (default false), through parseFlag. A bad value fails the load with "bad flag of …". It then forces `indexed_` on for the attribute named "identifier". Nothing reads a `unique` attribute, so the model never keeps that fact. I am adding `unique_` (default false) and an `isUnique()` accessor to the attribute description. The parser fills it with the same parseFlag call in the same chain, so a malformed value gives the same error as the other flags.

A unique attribute gets looked up on every insert to find the stored row. So I also force `indexed_` on when `unique_` is set, the same way the identifier is handled, instead of trusting the file to say so. The save path that does the upsert lives elsewhere and still needs a look. Tests should check that `unique="YES"` parses and implies isIndexed. They should also check that a missing `unique` means false, and that a bad value fails the load.